Setting a task's due date, clearing it, or marking the task completed wipes every alarm on its reminder. That includes alarms that other programs added. Only the alarms Tarvo itself set should be replaced or dropped. Alarms from other programs should survive so that users don't lose reminders they set elsewhere.

Right now Task::setDueDate calls m_reminder.setAlarms with a single absolute alarm at the due date, or with an empty list when the date is cleared. Task::setIsCompleted calls setAlarms({}) whenever the task is completed. Both calls overwrite the whole alarm list, so an absolute display alarm that another program wrote, for example one the day before, disappears on redate or completion. I'll switch both call sites to Reminder::replaceOwnAlarms, which removes only the alarms with isOwn() set and appends the new ones. The helper that sets a due date from a day, setDueDateOf, needs the same switch. The cache must also keep each alarm's own/other origin, so its format version goes up.

The tests need to pin down that an other-program alarm mixed in among Tarvo's alarms stays in place: after setting a due date, the list is the other alarm followed by the new Tarvo alarm. After clearing the due date or completing the task, the list holds only the other alarm.